When a template binds a plain string into an attribute, for example an href built from a placeholder holding a URL, a value such as "javascript:…" or "vbscript:…" comes through into the attribute unchanged. Such bound values should never turn an attribute into script, however they are spaced or cased.

Today `substituteInAttribute` walks the placeholders. It appends literal text and the UTF-8 of any bound string, emits `unresolved(name)` for unknown names, and skips widget names. It returns the concatenation without looking at it. The fragment sanitizer already has the exact test I need: a file-local `isScriptUrl` that drops blanks and control characters, lowercases, and checks for a javascript: or vbscript: prefix. I'll make it a public static on `XhtmlFragment` taking a `std::string`. I'll update `removeScriptBelow` to call the member, and move `isScriptUrl` out of the anonymous namespace. That way both places share one definition instead of me writing a second one.

I check the assembled attribute rather than each value, because the scheme can be split between template text and a bound value. The check applies only when some bound string is a literal and is not marked `XHTMLUnsafeText`. Non-literal values are probably translated text that the application controls, and the unsafe format is an explicit opt-out. When the check fires I return an empty string. Tests should cover these cases:
- "javascript:" and "JaVa\tScript:" literals give an empty href.
- An ordinary URL is unchanged.
- An `XHTMLUnsafeText` value passes through as is.